In transactional RFC mode, a server application's transaction handlers (check, commit, rollback, confirm) can throw, and today that does not reliably fail the request the handler serves. A handler that throws something other than a std::exception is not reported to the caller, and a failed commit or confirmation may still look like success. The caller then drops a transaction that never took. Any exception from these handlers should fail the request so the caller keeps the transaction and repeats it. A failed commit should roll back, and every failure should be traced. The simulated gateway and the tests should confirm this.

Right now `RaiseToCaller` takes a connection pointer and a `const std::exception&`. So the only failures that can ever reach the caller through `RfcRaise` are standard exceptions. Whatever else a handler throws has no path to the caller. It is probably swallowed inside the noexcept callbacks `CheckTIDHandler`, `CommitHandler`, `RollbackHandler` and the confirm handler. The header documents only "commit: 0, or 1 when a handler failed". It says nothing about the caller keeping the transaction, about rollback after a failed commit, or about tracing. The simulated gateway has its own gaps: it ignores the commit callback's return value and always finishes a confirmation with `RFC_OK`. So even a correct server could not be seen failing in a test.

I want one way to turn "whatever was thrown" into a failure. That means a small record holding the message for the caller and the trace, plus an `exception_ptr` for the error handlers. I'll build it inside a catch block by rethrowing. A `std::exception` gives its `KavrelExceptionMessage`, and anything else gives "Unknown failure.". A noexcept runner calls the handlers and returns either nothing or that failure. It catches a failure while building the failure too, so the callbacks stay noexcept. `RaiseToCaller` should take the raw `RFC_HANDLE` and the message. A handler may free its own connection, so I can't hold a connection pointer across the call. I'll add a thread-local marking the connection being dispatched. It is set and cleared together with the transaction lock, and after each handler the connection is touched only if it is still that one. This seems better than extending the existing std::exception-only helper, because that helper's signature can't carry a non-std failure at all.

The required semantics are these. A failed check runs nothing and fails the call. A failed commit rolls back, runs the rollback handlers, and fails the call. If the rollback also fails, that goes to the connection's error handlers. A failed confirmation is raised to the caller and also reaches the error handlers. Their answer changes nothing. Every failure is traced with a handler-specific prefix. I'll update the header comment to say all of this.

The gateway simulator has to change with it. On confirm, if the server raised, it should finish with `RFC_FAILURE` and "CONFIRM_FAILED". On commit, it should keep the callback's return value and fail with "COMMIT_FAILED" when that value is nonzero, even without a raise. No rollback callback follows from the gateway side, because the server rolls back itself.

The test is table-driven, with one case per fault. The cases are no fault; commit throwing a std exception or something else; commit and rollback both throwing; check throwing either kind; and confirm throwing either kind. `TxLog` gets a fault map, and a `Handler` helper that logs the handler and then throws per the map. The `Std` faults throw "`<name>` broke". For each case I check the call's return code and the exact event order. Where the call or confirm failed, I clear the faults and repeat with the same id, expecting a clean "check, function a, commit" or a single confirm. That pins down that the transaction was not marked committed and can be redone. An error-event handler records what reaches it, such as "error confirm broke" and "error Unknown failure.".

Finally, tracing goes to a temp file. After stopping, I read it back and look for each "Handler: Failed:" line, plus "CommitHandler: Rollback failed: Unknown failure.". The file is UTF-16 with a byte order mark, or code page 1252 when `KAVREL_SAP_UC_SIZE` is 1. The wanted lines are ASCII, so widening bytes in the 8-bit build, or pairing little-endian bytes otherwise, is enough. A leading BOM character doesn't disturb substring search.